At chroma 0, a Munsell grey comes out at Illuminant C's chromaticity (x 0.3101, y 0.3163) whatever illuminant is selected. So under D5000 or D65 a neutral gets nonzero a* and b* when it should be a true grey. Chroma 0 should give the selected illuminant's own white, scaled to the value's Y.

Today mun2xyz handles a chroma-0 notation like any other. It checks the bounds, finds the grid cell k, v, j, and interpolates the renotation corners. Those corners describe neutrals at C's white, so the result is always 0.3101, 0.3163, and the existing test pins exactly that. Whatever handling the code probably does for other illuminants does not land a grey on the chosen white exactly, so L*a*b* shows a tint.

I won't try to correct the interpolated result. A grey has nothing to interpolate: its chromaticity is the white of s.illuminant and its Y is val2y(value, s). So after the bounds check I return early when chroma == 0. I set X and Z to Y·w.X/w.Y and Y·w.Z/w.Y, and x, y to the white's own chromaticity. Because the check comes after the bounds test, out-of-range notations still fail as they did. At value 0, Y should come out as 0, which leaves X and Z at zero. The test should cover C, D5000 and D65 over several hues and values 0, 5 and 10. It should check X and Z against the white and that a* and b* come out near zero. It should also check that under C a chroma of 0.0001 still lands next to the white, so there is no jump at 0.